Reading a file over TFTP with small blocks does one file read per block, right after each acknowledgment, so the file read sits on the path between an ACK and the next send. The server should read several blocks ahead, so that an ACK is answered by a send alone. Writes should likewise collect received data before writing it, without losing acknowledged blocks when a client aborts.

Today TftpRequest carries bufferA and bufferB, a fixed double buffer. While block n waits for its ACK, the next block is read into the other buffer, one ReadBlock per block. With 512- or 8-byte blocks that means many small reads. I want to replace the pair with a single buffer. On reads it holds a ring of slots: at least two, and about 64 KB when blocks are small, so one read call fills many slots. On writes it holds the packet received. textBuffer then takes on a second job. In text-mode reads it stays the raw bytes before translation. In writes it collects file bytes up to textCapacity, with pendingLength counting them, so fewer, larger writes reach the disk.

Batching on the write side has a cost. Bytes collected but not yet written must still be flushed when the client ends the transfer with an error. Otherwise blocks it saw acknowledged would be lost. A test should send three 512-byte blocks, then an error packet, and check that the file on disk holds all three. The read side needs size cases around the ring edges, such as exactly 64 KB, 64 KB plus one block, and a size that is not a multiple of a block. A short final block must still close the file.